The frame-pacing benchmark does not reflect how the renderer really waits for the next frame. Its clock never pumps window events and no window exists, so the cost of servicing events during the wait is left out. The CPU figure is a process-wide clock reading. The two pacing modes run one after the other, so drift on the machine lands on only one of them. The result is a set of counters with no verdict. It should run under a display with a real window, compare fairly against a pure spin, and report pass/fail results alongside the other benchmarks.

Today the file is a Google Benchmark with two cases, BM_FramePacing_SleepThenSpin and BM_FramePacing_PureSpin. Each makes one pass of 600 frames at 60 Hz through PaceToNextFrame on a RealClock. Its PumpMessages does nothing. Lateness is each frame start minus its deadline, and CPU is std::clock over the run's wall time. The output is mean, p99 and max deviation plus cpu_percent as counters. Nothing says whether the pacer is good enough, and the spin reference is a separate case rather than a baseline measured beside it.

The real problem is that the renderer pumps SDL events while it waits, and this benchmark does not. Pumping can take time or block. It can also return late, so sleep-then-spin pays for it in both lateness and CPU, in ways a no-op pump hides. I'll have RealClock::PumpMessages call platform::PumpMessages. Those events need a source, so main creates a small window with platform::CreateGameWindow and destroys it at the end. If creation fails, it prints platform::LastError to stderr and exits with 1, because pacing without a window would quietly measure the wrong thing. A CountMessage callback counts the messages so the printout shows that pumping actually did something. The run then needs a display, and the header comment should give the xvfb-run line.

I'll drop Google Benchmark for a plain main that uses the shared measurement support, as the mesh-render benchmark now does. bench::Interleave alternates the pacer and the spin over repetitions, so slow drift in the machine hits both equally. The bench::Samples for each side give per-run CPU and wall time, and I take the CPU share as their ratio per run and then the median. I expect that support measures the main thread's CPU rather than the whole process, which is the point of the share. I still need to check that in measure.h before the printout claims it. The verdicts become bench::Result rows with explicit targets: the pacer's p99 lateness at most 1 ms, and its CPU share at most a quarter of the pure spin's. Each row has the spin figure and the difference or ratio beside it.

Runs get shorter: 120 frames, two seconds each, and three repetitions, so the whole interleaved job stays short in CI. Lateness from every run is collected into one list per side. I'm passing 1 as Interleave's first argument and reading it as one warm-up round that runs each body once before the timed repetitions. That round's frames go into the lists too, so I erase the first `frames` entries of each. If Interleave numbers its rounds differently, this trimming is wrong, so that needs a look.

Percentile sorts a copy and indexes at share × (n − 1), so 1.0 gives the maximum and 0.5 the median without running past the end. The CPU ratio divides by the spin's median share. A pure spin should sit near a full core, so that divisor won't be near zero. Frame lateness is measured from the deadline the pacer was given, kept before PaceToNextFrame advances `next`, as in the current code.

There is no unit test for this. The check is that it runs under xvfb. It should print the pacer and spin summary lines with a nonzero message count and the two RESULT rows, and the rows' Met verdicts should follow the two stated thresholds exactly: less than or equal to 1 ms, and less than or equal to 0.25 of the spin's share. The build rules for this target probably need to stop linking the benchmark library and start linking the support code and the window platform. That also needs checking.